Two capture problems need fixing. First, stopping a run while it waits for a next page that never answers leaves that page loading, so Capture stays disabled until the server lets go. Second, an auto run on a last page whose "Next" leads back to itself captures that page again and again until the user stops it. Both should end cleanly, with Capture usable again at once.

In watchRun, when a run finishes, giveUpPage() is called only for RunEnd::Timeout. A run the user stops with the Stop button ends as RunEnd::Stopped. If it was waiting on a next page at that moment, nothing abandons that load. The page keeps loading and Capture stays disabled for as long as the server holds it. Widening the condition to cover Stopped as well reuses the same give-up path as a timeout. A separate stop path would only duplicate it. A test should stop a run whose next page hangs. It should check that the run ends as Stopped, keeps the rows already read, re-enables Capture, leaves the engine not busy, and shows no messages.

For the looping last page, runOptions builds the RunOptions for every run. Setting stopOnRepeatedPage to true there makes a run end when it reaches a page it has already captured. I still need to confirm how the run decides a page is a repeat. A test should have an auto run end on a page whose Next points back to itself.